When a killed download has left part files behind, the next download of the same file into the same folder clears them away. Today it takes any file named like "photo.jpg.part0" as its own. That is a common naming, so another program's unfinished download, or a file the user named that way, can be deleted without warning. Only part files this program itself wrote should be cleared. Everything else must stay: another file's parts, a part a running download still holds, a link, and any part-named file without this program's mark.

As I understand the present behaviour, a download writes its pieces as the target name plus ".partN". Before a new download of the same file, it removes stale pieces of that pattern. It already leaves alone another file's parts, a part that a running download holds with an exclusive flock, and a symlink, whose target must stay untouched. The trouble is the pattern itself. ".part" plus a number is generic, and browsers and other downloaders use similar names, so the cleanup cannot tell its own leftovers from a stranger's file. Locks and link checks do not help: a file another program left behind, or one the user named, is neither locked nor a link.

The simplest fix is to give our part files a mark that nobody else is likely to use, "glx-partN" in place of "partN". The cleanup then matches only that marked form. I considered other routes. I could check each candidate's contents, or keep a record of the parts we started, but both add state that a killed download would leave behind as well. I could also drop the cleanup altogether, but then every killed download would leave its parts around for good. A name mark costs nothing and survives a kill. The part naming and the matching in the cleanup have to change together, or new parts will never be cleared. I also still need to find every other place that builds or recognises a part name, probably the code that joins the parts, and make sure none of it still uses the bare suffix.

For the edge cases, the existing protections have to keep holding under the new name: a locked marked part stays, a marked symlink stays and its target is not read or removed, and another file's marked part stays. Parts left in the old unmarked form are no longer cleared. That is the price of not guessing.

The test I would extend is the killed-download one. It should rename the stale, busy, foreign and symlink parts to the marked form, and add two unmarked "photo.jpg.part0" and "photo.jpg.part1" files. After the run, the folder tree should hold the new photo, the foreign and busy marked parts, and both unmarked files unchanged, with the symlink still present until the test removes it.